The team-member and accompany menus in the orders window show a blank entry for every slot that has no bot, and for members who already have their order. Choosing one of these does nothing, which looks broken. Nameless entries should be hidden, and the rest should keep their slot numbers. Once no member is left to choose, the team-member menu should be disabled until "Clear" restores it.

Right now showComposer copies memberCaption and accompanyCaption from the composer into every one of the kTeamEntries actions, whatever the text is. Slots without a bot, and members who already hold an order, end up with an empty caption, but the action is still there and can be triggered. The menu's enabled state comes only from teamMemberMenuEnabled, so the menu stays open even when every caption in it is empty. The composer already blanks these captions. The window just never acts on that.

I'll keep this in the window and not renumber anything in the composer. If I compacted the entries, entry k would no longer mean slot k, and the existing mapping between action and member would break. So I hide each action whose caption is empty. I still set its text and, for accompany, its enabled flag as before, so "Acc1" stays visible but disabled while its own member is choosing. While looping I track whether any member caption is non-empty, and AND that into the team-member menu's enabled state. The test helper that triggers actions also has to refuse hidden ones. Tests should pin down these cases: only Member1–3 and Acc1–3 are shown with three bots; picking Member1 hides only that member entry; Member4 and Acc5 can't be triggered; the menu is disabled once all members have orders; Clear brings the entries back.